KORDEX discovery on an interface stays open as long as any complete answer keeps arriving. A camera that answers the repeated request over and over holds the search open until the transport's 3 s bound. The search should end about a second after the last new camera appears, so chatty cameras don't slow discovery.

Today, in ReadAnswers, every answer that the answer buffer reports as Complete sets FLastAnswerMs, and then the taker is called. The silence window is counted from FLastAnswerMs. So a camera that sends its whole answer again each time the probes repeat the request keeps pushing the end out, and only the exchange limit stops the search. The taker in TKordexDevices::StartSearch already knows which answers are news, because it drops answers that don't decode and repeats of a MAC and address it has already taken. It should report that back. The wanted rule is to reset the window only on a new camera.

I'll change TAnswerTaker to return bool and update the header comment and the FLastAnswerMs comment to match. The search only moves FLastAnswerMs, the point its silence is counted from, when FTake returns true. The taker returns false when decoding fails or the key is already in taken, and true after sink runs. With no taker, the window never resets. I could dedupe inside TKordexSearch instead, but it doesn't parse answers, and the decoding and key logic already live in StartSearch. The chatty-lab test should now expect the search to end between about 0.9 s and 2.9 s, under the 3 s bound, and it should still find every camera.